When applying files to a mod folder fails because of the item itself, the error today is generic. One case is an existing file at the target that can't be replaced, for example because it is marked immutable. Another is a downloaded staged file that can't be deleted once the new file is in place. The apply step should say which file refused, so the user knows what to fix.

Right now `put_in_place_at` tries a plain `renameat`. If that fails, it copies the staged file beside the target under a working name and renames the copy over the target. After that it unlinks the source. A failure at either of those last two steps just returns `last_error()`. The caller in `apply_files` can't tell a refused target or an undeletable staged file from a full drive or a broken folder, so it falls into the generic or out-of-room handling. `MoveTrouble` already carries a step and an entry for moves, so I'll reuse it. I'll add a `replace` step and take an optional `MoveTrouble*` that defaults to nullptr, which leaves existing callers alone. The copy passes it through to `copy_content_to` for read failures. A failed unlink of the source records `remove` through `failed_on`.

For `replace` I have to be careful. The working copy was just created in the same folder, so the folder accepts new files. If `fstatat` then finds an entry at the target name, that entry is what refused the rename. If nothing stands there, I note nothing. In `apply_files`, `replace` and `remove` should go through `error_from_delete`, naming `trouble.entry`. A test should cover an immutable target both on one drive and across drives. It should expect EPERM and `replace` naming the target, with the old and staged files untouched and no working copy left. It should also cover an undeletable staged file, expecting `remove` naming it, with the new file in place.